The decoder's lattice is still a placeholder, so the word model never gets to choose between the beam's competing character readings. Whatever the search settles on is what gets committed, even when a close alternative would spell a callsign, a report or a real word. I want the beam's character chains merged into a shared lattice of character positions. The word stage should rescore that lattice and commit the path that scores best for the search and the word model together. Word breaks after long silences or at the end of input must stay certain.

Right now the lattice struct holds only a placeholder node count and the lattice_idle flag. The declaration for kl_word_lattice_commit already speaks of arcs and a rescored path, but nothing backs it. The word model's per-character emission score and its sharpening of word-space probabilities are both static helpers in the word file. A rescorer in a new file would have to copy them, and the copies would drift apart.

I'm giving the lattice real storage, fixed in size so nothing is allocated per frame: 64 nodes, 128 arcs, and at most 26 letters from the start to any node. Node 0 is the start, the empty chain. Each node keeps the best char_score of the hypotheses whose chain ends there, flagged by KL_LATTICE_HAS_SCORE, plus its letter length and the head of a singly linked arc list. Each arc carries its score, a word-space probability, start and stop frames, the symbol, the target node and a doubtful bit. Side tables map every event id to its node, with KL_LATTICE_NONE meaning unmapped, and record the source event of each arc and node. The chosen path is stored as arc indexes.

Chains merge by character position, defined as (last key-down frame − 1) × 256 + letter index. That way two hypotheses that read the same keying differently still meet at the same node. Merging by event id would almost never join chains across hypotheses.

Two-letter symbols count as two letters. Between the two letters the space probability is pinned at 0.001, so a split is nearly ruled out. A certain word end uses 2.0, which is outside any real probability. The word file's closed_word should take that same constant so the two stages can't disagree.

Build reports overflow by returning 1 when a chain is cut at 26 letters or the lattice fills up. I'm documenting that in the header along with the other contracts.

The rescoring workspace lives in the word decoder and is reused at every commit. It holds up to 8 entries per node, best first, and a scratch list for the gap between the letters of a two-letter symbol. It also holds junction scores sized by KL_WORD_MAX_JUNCTIONS. Putting it there keeps the large arrays off the stack. Back pointers are encoded as node × KL_WORD_LIST + place. At 64 × 8 that fits easily in 16 bits, with 0xFFFF marking "none". Rescoring must leave the word decoder's tokens alone, because only the commit advances them. must_advance keeps the chosen path from ending at node 0, so every update round commits at least one character and the pending text drains. I'm exporting the emission and space-transform helpers under kl_word_ names. Their bodies stay as they are, and the existing word-end term calls the renamed transform.

The search also needs a replaying flag. When buffered frames are searched again during acquisition, the settled elements have already taught the timing model once and must not do so again.

Tests should pin down a few things. A clear leaves exactly node 0, no arcs, only the empty chain mapped and no path. Two hypotheses that differ in one letter at the same key-down frame should share their surrounding nodes. An overlong chain should make build return 1. Where the acoustic scores are close, rescoring should prefer the alternative that forms a known word or callsign. A certain space at the end of input should always close the word. A replay in acquisition mode must not feed elements to the timing model twice.